When the level editor meets a level slot file it cannot use, it says nothing. This happens when the file is too short or the loader refuses the record, either at start-up for level 1 or when the designer picks another level. The level on screen quietly becomes that slot's level, and the next save overwrites the file. When saving the current level fails during a switch, the option for the new level stays selected and the last-level rule runs for it, though level 1 is still current.

The designer should be warned, with the file's path, that the file is unusable and that saving will replace it. A missing file should stay silent, because that is how a new level starts. A failed save should be reported, and the editor should stay visibly on the current level.

Today `optEtapNR_Click` calls `switchLevel`, which builds the record, writes it to the current slot and returns false if the write fails. If the write succeeds, it sets the `chkOstatni` tag to the new number, reads the new slot's head and hands it to `showRecord`. The caller ignores the result and always applies the last-level rule for the clicked index. So when the write fails, option 32 stays checked and `chkOstatni` is disabled, even though `NumerEtapu()` still reports the old level. `loadLevelOne` likewise reads `QETAP.1` and drops any failure on the floor.

The real gap is that a read failure means two different things. A missing file is normal: it is how a fresh level begins. A file that exists but is short or refused is something the designer must hear about, because the shown level now stands in for it and will overwrite it. `switchLevel` collapses both cases into one bool. I'd rather return a three-way result from a small `loadSlot(level)`: Loaded, Missing or Unusable. It decides between Missing and Unusable with `QFileInfo::exists` on the slot path. I'll drop `switchLevel` and inline the write-then-load in `optEtapNR_Click`, where the failure branch needs different handling anyway.

In that failure branch, the level being left must stay current, and so must its option. I'll re-check `optEtapNR[NumerEtapu() - 1]` under a `QSignalBlocker` on `grpEtapNR`, so the click handler doesn't fire again. Then I'll run the last-level rule for the index actually shown, not the one clicked. The critical "Nie można zapisać pliku:" message is probably already raised by `writeCurrentSlot`, since that helper exists and the test expects exactly one message; that still needs a look. The unusable-slot warning goes out last, after the radio and checkbox state are settled.

Start-up is trickier. `loadLevelOne` runs before the window exists, so a box raised then would sit over nothing, and the designer wouldn't see the level it speaks of. I'll remember the outcome in a member flag and override `showEvent`. There I'll take the flag with `std::exchange`, so it fires only once, and post the warning with a zero-delay `QTimer::singleShot`. That way it appears after the window is actually up. The message uses "Uwaga!", an exclamation icon, an Ok button, and the path through `QDir::toNativeSeparators`.

Edge cases: a 1000-byte file is still a whole record plus trailing bytes and must load silently. 930 bytes must warn. A record with a bad byte at 834 must warn, and so must a missing level-1 file not. Switching to a missing slot must stay silent while the shown level carries over. After an unusable slot, the old level's content must still have been written to the slot being left, and the unusable file must remain untouched until the next write.

The tests should pin these down. In the start-up table I'll make `file` optional to add a missing case. I'll call `QCoreApplication::processEvents()` so the queued warning runs, and assert the message count, text, icon and buttons. I'll also check `shownOverItsWindow` to confirm the box is parented to the visible window. The switching test gains one warning each for slots 20 and 21 and none for slot 9. The failed-write test, renamed, asserts the critical message and that option 1 is re-checked while option 32 is not. It also checks that `chkOstatni` is enabled and unchecked, as the rule now applies to level 1. Paths are compared against `w.slotPath(n)`, which matches the native-separator form where the separator is a slash.